The master/slave driver has no way to check which command codes a receiver actually answers. There is no run that goes through the codes it is known to support, and no run that probes every four-letter code to find undocumented ones. Both diagnostics are wanted. The caller should see each code together with the receiver's reply as it arrives, and should be able to stop a run partway through, since a full sweep is long.

Right now Protocol_MsSl can query single codes. That is what GetServiceName and the setters rely on, pumping host events while they wait. There is nothing that exercises the command set as a whole. I'll add a fixed catalogue of the 88 codes the receiver is known to have, in a stable order, from Acrt through Vsci. Callers and tests can read that catalogue directly, so it is returned as a static const reference to one list, not rebuilt on each call. TstAllCmds walks the catalogue, calls query on each code, and passes the code and its reply to a CommandSink. If the sink returns false the run ends right away. An empty sink is allowed, and the run then goes through the whole list without reporting anything. The brute-force sweep over every four-letter code does not belong in this class. I'll hand it to ScanAll::ScanAllCodes with m_link, Adr and the same sink, so the enumeration is written once and the terminal-side code could use it later too.

In the header I need the scanall and QList includes, plus default-empty sink parameters. For tests, the receiver model should refuse unknown codes with {Ack=Uk}. A test then pins four things. TstAllCmds hands the sink exactly the catalogue codes, in catalogue order. Each code arrives with the reply the model gave. A sink returning false after N codes means only N queries go out. Catalogue() has 88 entries and contains no duplicates.